When the test executable finishes, the shared network manager and its worker thread are still alive while the application object is being torn down. A late reply can then reach a half-destroyed application. Shutdown of the test binary should be orderly and leave nothing running.

Today main sets up the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Whatever HttpClient::sharedManager() created during the tests, including its network manager and the thread it lives on, outlives the test run. Its teardown probably happens only during static or global destruction, after the QApplication is already gone, so a reply still in flight can be delivered into an application that is half destroyed. Leak checks probably flag it as well.

I keep RUN_ALL_TESTS' result and delete the shared manager through the reference that sharedManager() returns, then return that result. This happens while the application is still alive. That only works if sharedManager() returns a heap object whose destructor stops and joins its thread and which nothing else deletes later. I still need to check that in HttpClient. A sanitizer run of the test binary should then finish without crashes or leak reports caused by the manager.